Sample-mapping functions in the TIFF-to-PNG tool report failure through an int exit code plus a separate std::string out-parameter for the reason. This is clumsy, and it is easy to set one and forget the other. Callers should get the code and its one-line reason back together as a single returned value. The other page-reading, streaming and deflate functions should get the same treatment.

Today ChooseSampleMap and FindFloatRange take a std::string& why and return an int Exit code such as Ok or Unsupported. FindFloatRange already holds a Failure internally for RowReader::init and row. On error it copies f.why into why and returns f.code, which is pure boilerplate. Failure already carries a code and a why, so I'd have these functions return Failure directly. A default-constructed value means success, and a braced {code, message} means failure. Then FindFloatRange can just return f. I'd change only the declarations and their comments here and drop the "Returns an Exit code" wording. The alternative of keeping int and wrapping the string elsewhere keeps the two-channel problem, so I don't want it.

The same conversion applies to AnalysePage, OpenPage, ReadSampleLayout, StreamRows and DeflateImage. It also applies to BandDecoder::run, whose result FilterRows will store in conv.failure and test with ok(). All callers need updating to check the returned Failure and not the int. Tests should confirm that the palette-with-wide-samples case still yields Unsupported with the same message, and that success paths yield an ok() Failure.